When "字幕同步到视频" runs automatically and I open another subtitle file, the player often stays where it was. The new file's first record sits in the same row as the old file's focused record, so nothing seems to change and no seek happens. Opening the same file again does not bring the player back either. Every load should send the player to the newly focused record, just as moving the focus does. Otherwise the video and the freshly opened subtitles are out of step from the start.

The automatic subtitle-to-video sync is meant to be quiet when the focus has not really moved. The existing autoSubToVideoFollowsTheFocus test checks this: focusing row 1 a second time produces no seek. The follow logic probably remembers the last record it acted on, by row and by the identity the table gives it. A newly loaded file focuses row 0, and that slot can look identical to what was there before, so the check treats it as no change and skips the seek. The content, though, is a different record.

I don't want to remove the de-duplication, because repeated focus on one record should still leave the player alone. The better fix is for a load, whether of a new file or of the same file again, to clear whatever the follow logic remembers. The first focus after any load then counts as fresh. I need to check every route that loads a document and make sure each one resets this state, not only actOpenFile.

The test turns on actSyncSubToVideoAuto, parks the player at 30 seconds, then builds a copy of the five-record file with every "00:00:" time moved to "00:01:" and writes it as other.srt. It then opens the file. It should pin down that the commander's FileName is the new path, that the focused row is 0, that the first seek is 61.0 and that the player ends at 61.01. Next it parks the player at 30 again, reopens the same file, and expects the position to come back to 61.01. That covers the case where even the file name is unchanged.